The code page header still offers helpers that decode or classify a whole book at once: a detector that takes all the file's bytes, a whole-file decoder, and two small mappings from an encoding to a choice and to a caption. The reader now loads books piece by piece, so these are a second, unused path that can drift from the real one, and tests built on them check code the program never runs. I want the code page interface to hold only what the piecewise loading path uses. Tests should exercise the same path a reader's book goes through.

Today detectBookEncoding takes every byte of the file. It sets utf8Text only when forced is Auto, the bytes are not all ASCII and isValidUtf8 accepts them, then defers to chooseBookEncoding. decodeBook sits on top of that. It sends GB18030 to decodeGb18030. For the other encodings it reserves either half the byte count plus one (UTF-16) or the byte count, and runs ChunkDecoder over everything in one call. encodingNameOf folds both UTF-16 byte orders into Utf16, and encodingCaption spells out the five names. loadPlainBook, by its own comment, decodes piece by piece so that no second copy of the whole text is made. So decodeBook and buildPlainBook, which needs the full decoded string, describe a path the reader does not take. I need to grep for callers of all four helpers before deleting them. If a UI or test still wants a caption or a choice from a TextEncoding, I would rather find a caller that does not need one than keep a parallel API.

I could keep detectBookEncoding as a thin wrapper. It is small, but it makes reading the whole file into memory the easy thing to do. The rule it encodes is that utf8Text means "the whole file is valid UTF-8 and holds a non-ASCII byte", and the piecewise loader has to work that out for itself anyway. The honest interface is chooseBookEncoding with utf8Text supplied by the caller. Header comments that point readers at detectBookEncoding (the file-level note, the Auto note, and the kEncodingSampleBytes note) should name chooseBookEncoding instead. I also need to check whether decodeGb18030 still has a caller once decodeBook is gone.

On the book side, buildPlainBook goes away and the streaming builder that lives inside the loader's source becomes public. Tests can then feed decoded characters in arbitrary slices and get exactly what loadPlainBook produces. Its line rules are the ones splitLines uses: a CR ends a line and a following LF is dropped, a lone LF is data. A line closes its paragraph only once the next line's first character is known; it closes when trimming, or when that line is non-empty and starts with U+3000 or a space. finish emits the pending decision and the final paragraph mark only if any line was seen. The scroll-text map header include moves to the state directory along with this, and includers probably need updating.

Tests should pin down a few things. A CR at the end of one feed with its LF at the start of the next must count as one line end. A paragraph decision that falls across a feed boundary must come out the same as with one feed. An empty input must give an empty book. Any existing tests of decodeBook or detectBookEncoding need to move to chooseBookEncoding with an explicit utf8Text, or to loadPlainBook on real files.